A two-channel SMBus controller, such as PIIX4 with its second port, registers two adapters on one PCI device. Today both adapters get the base address from the device's first I/O BAR, so the second channel shows the wrong base. Each adapter should report the base its driver names, and fall back to the BAR only when the name gives none.

Right now readAdapter prefers firstIoBar(parent) whenever the adapter sits on a PCI SMBus controller. It reads baseAddressInName(adapter.name) only when there is no BAR base. That works when one adapter maps to one device. A two-channel controller has one BAR but two adapters, and each names its own base, 0b00 and 0b20 in the PIIX4 case. The BAR then hands the first channel's base to both. So I am flipping the order: the name goes first, and the BAR is used only when the name has no base and the adapter is on an SMBus controller. Otherwise the base stays 0. Adding a per-channel offset on top of the BAR would be guesswork. The name says it directly.

I also want listing to walk bus/i2c/devices instead of class/i2c-adapter. That directory holds client entries, such as an ee1004 bound at 0x50, right beside the adapters. readAdapter probably already rejects non-adapters, but that still needs a look. The test should have two adapters on one PCI device with bases 0x0b00 and 0x0b20, plus a client entry that does not appear in the list.